Runs of the CPU indicator that come close together produce jumpy numbers. When the prompt redraws during a burst of keystrokes, only a few clock ticks may have passed since the last reading, so the figure jumps between values like 0, 50 and 100. Each shown figure should instead cover at least a quarter second of ticks, so the prompt shows a steady, meaningful load.

Today main loads the previous reading from the state file and compares it with the fresh /proc/stat totals. If time moved forward, it computes the usage between them. If the total is exactly unchanged, which means two runs fell within one tick, it repeats the stored figure. Otherwise it reports the usage since boot. The gap this leaves is a difference of one or a few ticks: the ratio is computed anyway, and with so few ticks it can only land on coarse fractions. That is why a burst of keys makes it swing. /proc/stat counts ticks across all processors, so a quarter second is about 25 ticks per online CPU. I'll scale the threshold by sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 if that call fails.

When the previous reading is valid (total and idle have not gone backwards) but the window is shorter than the threshold, I print the stored usage and return without saving state. Keeping the older reading is the key point: the next run measures from that same base, so the window keeps growing until it is long enough. This check takes in the old equal-total case, so that branch goes away. A reading that went backwards still falls through to the since-boot figure. The header comment should mention the quarter-second floor. A test should show that a short window repeats the old figure and leaves the state file unchanged, and that a long enough window computes and saves a new one.